The README screenshot tool captures only the main window at the Qt default palette. It grabs each page, the restore's differences, the Load question, a 64x64 unit and a scan. That gives no way to show how the window sits on a whole screen of a given size. It also gives no way to show how the window looks under a dark desktop theme, where panel text and the blue and red memory-cell values have been hard to read. I want the tool to also produce a single full-screen picture with a chosen page in front, optionally under a typical dark palette. Then the screenshots script can show several screen sizes and a dark theme.

Right now main builds a QApplication, takes an output folder from the first argument and runs DemoShots and then LargeUnitShots. DemoShots starts the simulator with --demo, walks the first three tabs of TabStrip1 (switch, audio, video) and saves each through Save, which grabs the widget itself. A widget grab shows the window and nothing around it. It can't tell anyone whether the window fits on a small screen or how a first start places it.

I want a second way to call the tool: a folder, a picture name, a page name, and an optional "dark". When a name and page are given, DemoShots should bring the named page forward, wait briefly, and save a grab of the whole primary screen through QGuiApplication::primaryScreen()->grabWindow(0). Then it returns without taking the usual set of pictures. It prints the file path like the other shots, and it reports a failed save on stderr the way Save does. The page lookup compares against the same names array the loop uses. An unknown page simply leaves the current tab in front, which is fine for a helper tool. I'd rather reuse the existing Session and demo startup than write a separate path, so the parameters go onto DemoShots and the normal call passes empty strings. In single mode main skips LargeUnitShots, because one picture per call is the point. The screenshots script can then run it under xvfb-run at several screen sizes. The state file is already fresh per session, so the window is placed as on a first start. I'll note that in a comment, since the full-screen picture depends on it.

Argument handling needs care. The name and page are only read when at least four arguments exist, so a lone name without a page falls back to the full run rather than misbehaving. "dark" is only checked at the fifth position. I apply the palette before any widgets exist so every window picks it up.

For the dark theme I'd rather not depend on whatever the host desktop does. I'll set the Fusion style, because it honours the application palette fully, and then set an explicit palette: the usual 0x35 grey window, 0x2a base, white text, and a blue highlight. Disabled text gets a mid grey so greyed-out controls still look greyed out. This mimics what many desktops ship and makes the dark screenshots reproducible.

The dark picture only looks right because of the other contrast work happening alongside this. Paint now picks a text colour that reads on the fixed panel colours, and memory cells lighten their blue and red against a dark base. The trace colours are pushed until they read on the base. Those all rely on a shared Contrast helper, and the log-window test now uses that helper's Ratio instead of its own copy. This tool doesn't call Contrast itself. It just gives those changes something to be seen in.

There's no unit test for this tool. Running it both ways is the check. The full run must still produce the same pictures as before. A single run with "dark" should write exactly one full-screen PNG, with the chosen page in front and readable panel text. The contrast behaviour itself is pinned by the UnitPane and log-window tests: readable shades on a dark base, and a ratio of at least 4.5 on light, dark and grey bases.